The report model, the core description of a report's pages and bands, still depends on the printer layer. A new model asks the shared printer for its default paper, and it carries the printer-settings read and apply hooks. Because of this, anything that only builds or edits a report model pulls in the printer service. The model should stand on the core alone. It should start from a fixed default paper when given no paper source, and the printer hooks should belong to the report that actually runs and prints.

Today the TRpReportModel constructor falls back to output::DefaultPrinterPaperSize() when no PaperSizeSource is given, and it defaults that argument to an empty source. It also holds OnGetPrinterSettings and OnApplyPrinterSettings, which are output::TRpPrinterEvent. So the model header needs printer/printer_settings.h, and constructing a model touches the shared printer service. The persistent TRpPrinterSettings struct and the paper sizes are plain values. I'm moving them into a device area (device/paper_sizes.h, device/rp_printer_settings.h), so the model can include only those.

I'm not dropping the printer fallback. I'm moving it up one level. TCustomRpReport in run/report wraps whatever source it receives: if the caller gave none, it substitutes a lambda that asks DefaultPrinterPaperSize. A running report still gets the printer's paper as before. The bare model uses TRpPaperSize::Default. I also make the model's source parameter required instead of defaulted, so callers choose explicitly and the model never silently implies printer behaviour. The two printer events move next to RpPrinter on the running report, since they fire when the printer object's settings are read and written during a run. That header now includes printer_settings.h itself.

Everything that included printer/paper_sizes.h has to point at the device path. That covers tests, print dialog mapping, the page header and preview code. printer_settings.h now pulls the settings struct from the device header. Anything that used the events on a model-only object needs a look. The test should pin both behaviours. With a fake printer installed, a TRpReport built with an empty source still takes the printer's paper and width. A TRpReportModel built the same way gets TRpPaperSize::Default.